The benchmark that times the element path's assembly, inversions and products step by step cannot call the in-place product a := a b that the element path uses. It falls back to numerics::multiply with a separate output matrix. The timings should follow the real path, including its memory use, so that they reflect it.

Right now multiply_in_place sits inside the anonymous namespace of this source file. It packs b into its own storage with pack_in_place, then rewrites a panel by panel through by_row_panels and accumulate_packed. Because of the internal linkage, the benchmark's split cannot reach it. So split multiplies g and h into rigidez with numerics::multiply, which is not what the element path does: there g lives in rigidez, and h is folded into it in place.

The simplest fix is to close the anonymous namespace just before multiply_in_place and to declare the function in the header next to multiply_by_direction_blocks. The comment describing it moves to the header, with the wording on b made explicit: b afterwards holds its packed form, and its values are lost. The helpers stay internal. A test should check that the product matches numerics::multiply entry for entry, since the sums run over k in the same order. It should also confirm that callers do not rely on b's contents afterwards.